The setup window still builds and drives the WAN, second-WAN, Ferrylink and Harborline settings pages itself. It holds dozens of raw widget pointers and indexed control arrays such as Frame2, cmbMode, Text2 and the Harborline labels, and it reaches into them from navigation and step display. That makes the window class hard to read and easy to break. Each of these pages should own its widgets, show its own texts and fields, and hand back what the user entered. Behaviour must stay the same: titles, mode selection, and the SIM PIN check with its focus.

Today ShowStep sets the WAN frame title through Frame2(0)->setTitle with the interface name. For the Harborline step it fetches HarborlinePageTexts, sets the step title from it and copies the other strings into lblHLAddress, Label12, Label13, lblHL and lblHL2, then shows or hides the two hint labels based on hintsVisible. Navigate reads the WAN mode from cmbMode(0) when it builds the address checks. On the WAN2 page it validates Text2(2) as the SIM PIN and focuses that box if the check fails. The window depends on the layout of every one of these pages, and the indexes into Text2 have no names: 0 and 1 are the PPP user and password, 2 to 5 belong to WAN2.

I will move each page into its own WizardPage subclass, in the same way password_page and finish_page already work. The window then asks for behaviour rather than widgets. wanPage_ offers SetInterfaceName and modeIndex, harborlinePage_ offers ShowTexts, and wan2Page_ offers simPin and FocusSimPin. I keep the numbered address boxes in the window, because BoxLeft, BoxEdited and BoxKeyReleased and the v.Boxes indexing still depend on them. Each page registers its address group with the window through AddAddressGroup, so the shared handlers keep working unchanged.

Several other things change along with this. The header drops the old members and the BuildPage4, 5, 6 and 11 builders. The settings file calls each page's Show instead of setting fields one by one. The masked-secret handling probably moves into the pages, and IsSecretBox, SetUsable and ReadChoice leave the window. The object names should stay as they are (Frame2_0, cmbMode_0, Text2_0, Text2_1) so anything that finds widgets by name keeps finding them. A test should check four things. The WAN title reads "%1 Settings" with the interface name. The Harborline hints follow hintsVisible. The address checks get the WAN mode index. A bad SIM PIN shows the message box and leaves focus on the PIN box.